When a config file cannot be opened, the message only says "Cannot open config file" with the file's name, without the reason: missing, a folder, no permission. An own file that exists but cannot be read is silently replaced by the defaults, and a first start does not say which defaults were used. A DAC file with one missing or out-of-range value is refused whole, and the message does not say which DAC is wrong. Users need these messages to fix their setups. Every value that can be used should be used, and every problem should be named.

Today, when a named file cannot be opened, initTvkDevice and loadTvkCfg return -111, and the device message is just "Cannot open config file" followed by the quoted name. That text is the same whether the file is missing or is a folder, so the user cannot tell which. I want the reason after a colon. For a missing file it is the system's own text for the error, which the test can get from plat::systemErrorText(ENOENT). For a folder or any other non-regular file it is "it is not a regular file". The error code stays -111, and state still stays unchanged, as the test already checks.

Without a file name, a device first tries its own file, then the default file of its chip type, then the built-in values. That fallback works, but it says nothing. On a first start with no own file I want a message with code 0. It names the own file and says which source filled in: "the built-in defaults" or the quoted path of the default file, for example default_orig.tcf. It is information and not an error, so initTvkDevice still returns 0. I need to look at how deviceMessage keeps a code-0 message, so that a later success does not clear it before the caller reads it.

The harder case is an own file that exists but cannot be read. Right now it probably falls through to the defaults as if it were missing. That hides a real problem: the user's saved settings are being ignored. So here the device still starts from the defaults and returns 0, but the message is the -111 "Cannot open config file" text with its reason. The test removes fake_S0.tcf, puts a folder in its place, and checks that the message names it, that the code is -111, and that THL is still 77 from the default file. Telling "absent" apart from "present but unreadable" needs the open path to report why it failed, not just a boolean. Probably the same reason helper should serve the named-file case too.

For DAC files, refusing the whole file because one line is bad is stricter than useful. I want each DAC's value checked on its own: present, and within that DAC's range (0-1023 for THL's 10 bits, 0-255 for GND). Good values are taken, and the DACs are sent once. Each bad DAC keeps its current value and is named as "<DAC> of chip 0: no value" or "<value> is outside <range>". The names are separated by commas, followed by "; these DACs keep their values, the others were loaded." The return code stays -9 so callers still see a problem. A file with no DAC value at all ends with ": it holds no DAC value." and then nothing is stored and no DAC send happens. The pixels are still sent either way. The prefix "Invalid format of DACs file" keeps its missing space before the quote so that existing callers matching on it do not break.

Negative numbers like -1 must be parsed and reported, not wrapped into an unsigned value. The range limit must be inclusive at 1023, so 1024 is rejected.

The test uses a table of cases: one DAC missing, THL at 1024, two bad values (GND -1 and THS missing), and a file with no DAC values. For each case it resets to the defaults of setDACsDefault(3) and checks four things: the exact message, code -9, the resulting 15 DACs, and that hwSetTvkDACs is called once more only when some value was taken. The earlier check that a load without a file name touches no DAC file is dropped from this test. The open-failure test gets a reason per file.